A long report holds about a million display items, and each colour on text runs, rectangles and lines is stored as a QColor, which takes sixteen bytes. That makes every item larger than it needs to be. Items should be smaller, with no visible change: missing fills and borders still paint nothing, text still defaults to opaque black, and PDF output still changes pen only when needed.

The display item structs are switching from QColor to a packed QRgb, four bytes each. Alpha 0 stands for "no colour" on fills and borders, and text and lines default to opaque black. The renderer in PageRenderer::render depends on QColor in three places. Its pen cache starts as an invalid QColor. The text branch compares t->color against that cache. The rectangle branch tests fill and border with isValid(). I am turning the cache into a QRgb that starts at 0, having usePen take a QRgb and build the QPen through QColor::fromRgba, and testing qAlpha instead of isValid() for fill and border. The cache still has to avoid redundant pen changes, because each one is a state change in the PDF stream.

There is one edge case. The old invalid QColor could never equal a real text colour, so the first text run always set a pen. A QRgb cache starting at 0 would match a text colour of 0, and the text branch would then skip the pen entirely. I am also making that branch call usePen when penWidth is still negative. That is cheaper than adding a separate "pen set" flag. The layout code that builds items, the bench PDF path and the layout tests all move to QRgb along with this. A test should pin three things: a fully transparent fill or border paints nothing, the first text run always gets a pen, and pen changes are still issued only when the colour or width actually differs.